When a kind has fewer distinct questions than a sheet or the training form needs, the short list is repeated from its start in the same order. The same question can then end up right beside itself, and the repetition reads as mechanical. Each repeat round should be reshuffled, and no question should directly follow itself.

Today the generation driver shuffles a short list once and then tiles it. In frmTrainingTest the test pins this down by expecting slot k to equal slot k % 10. That rule is what I want to drop. Each later round should hold every distinct question exactly once, in a fresh order, and a new round should not open with the question the last one closed on. Because adjacency depends on how entries are laid out, the sheet-drawing call probably needs to know how many columns there are. That is likely why DrawSheet gains a column-count argument and the callers pass layout.ColumnCount(), or 1 where there is no grid.

For this training test I replace the fixed-order check with one rule: from slot 1 on, the question must differ from the one in the previous slot. I keep the check that the two choices differ, and I keep the sum check. The driver test states the fuller rule. Each later round holds a question exactly once, every entry comes from the distinct set, and no entry matches the one before it. The last partial round is clipped at 20.